The caption check the form tests rely on misses layouts that look broken on screen. A push button whose caption runs right up to its border passes as whole. A control that sits outside its frame's border, or over the frame's title, is never reported. A frame pushed off the edge of a window too small for it is silently skipped, as if it were a hidden tab page. Nothing checks that a form opens wholly on its owner's screen. The check should report all of these, with enough detail in its messages to fix each form.

Today `collect` walks every child of the window and asks `cutCaption` whether its text fits. The result is a plain vector of `CutCaption`, returned by `cutCaptions`, `cutCaptionsOnEveryTab` and `cutCaptionsOfForm`. For a push button, the room is taken straight from `SE_PushButtonContents`. The style, though, sizes a button with a `PM_ButtonMargin` margin round its caption. So a caption that fills the contents rect touches the border and still counts as fitting. I want to shrink that rect by half the margin on each side before the icon adjustment, so such a button is reported as cut.

The bigger gap is `onPageOutOfSight`. It treats any ancestor whose geometry misses its parent's rect as a hidden page. A frame pushed below a window that is too short therefore looks exactly like an unshown tab page, and everything in it escapes the check. I mean to tell real hidden pages apart with `isHiddenPage`, which probably comes from the placement code that `forms/Placement.h` brings in. The new test is `onHiddenPage`, walking from the control itself up to the window. I then combine it with `isVisibleTo` into one `shownOn` test, used both in `collect` and when looking at a frame's children. `cutCaption` no longer needs its own page test, because `collect` filters first.

For frames I need several rects from the style, so I split building the `QStyleOptionGroupBox` into `frameOption`, with `framePart` returning any sub-control rect. `frameCaption` keeps its behaviour through `framePart(SC_GroupBoxLabel)`. A new pass, `collectCrossings`, flags each shown direct child whose geometry is not contained in `SC_GroupBoxContents` or that intersects the label rect. An untitled frame gets an empty label rect, so the caption test cannot fire for it. The frame itself must also be wholly in sight of its holder. I compare its visible part, translated back into the parent's coordinates, against its geometry. I skip windows, parentless frames and frames nested in another frame, since the outer frame's border test already covers those. Messages name the frame by its title, or by its control name when it has none.

The results now have two kinds, so `Findings` carries a set of controls already reported cut, a set of frames already checked, and a `WindowCheck` holding cuts and crossings. Both sets matter, because `checkOnEveryTab` calls `collect` again for each tab and would otherwise report the same control twice. `cutCaptions` still returns only the cuts. A second `describe` overload appends one line per crossing, giving place and room as "x,y wxh" through a small `text` helper. The shared test helper then switches to `checkForm`, `whole()` and `describe(check)`, and the public header has to declare the new types.

Separately, `offScreen` checks a form's frame geometry against the available geometry of the screen holding its owner. The owner falls back to the main form. When that is missing, unloaded or the form itself, the form's own window is used. If no screen lies under the owner's centre, the primary screen is used instead. This only detects the problem. Actually keeping windows on screen belongs in `Form::showWindow`, which moves the window to `openingPlace` before showing it.

The tests should pin down five cases: a button sized to exactly its caption plus the style border is cut; a control overlapping a frame's title or outside its contents is flagged; a frame moved to y 320 in a 300-pixel window is flagged rather than skipped; a control on an unshown tab page is still ignored; and windows open moved, not resized, onto the owner's screen. The caption tests should call `useFormAppearance` so that frames and fonts match what real forms show.